TPlot11Win carries a loose set of per-window option fields next to each other. These include the shading options, the display options, the default table steps for new items, the frame-series export letters, the point size, the parameter-evaluation switch, the opaque-background switch and the pending inventory refresh. Nothing groups them, so the window class is hard to read, and every place that saves or restores document settings has to know each field on its own. I want these options gathered into a single grouped member of the window. Saving and loading documents must keep its current behaviour.

Today the plot window declares shadingOptions, Display, DefaultTableSteps, ExportLetters, PointSize, EvaluateParameters, OpaqueBackground and InventoryRefreshPending as separate public fields. StoreDocumentSettings copies the shading, display, table-steps and parameter-evaluation values into the words and flags of a PlotFileSettings. TakeDocumentSettings reads them back and sets InventoryRefreshPending so the next paint refills the inventory lists. These two functions are the main consumers in this file. They reach straight into the window's fields.

The header change is what drives this. I am replacing the separate members with one PlotWindowOptions member called windowOptions. It comes from a new plot_window_options.h, which takes over from the includes of display_options.h and shading_options.h. After that, every bare access in the store and take functions no longer compiles, and each has to go through windowOptions. The mapping stays exactly as it is. SolidShading and ShadeIntersection are still normalised to 0 or 1 on load. Flatness still goes through Display.SetFlatness rather than plain assignment, so the derived flatnessTolerance gets recomputed. The parameter-evaluation flag keeps its inverted sense: the file flag means "no evaluation", so I store `EvaluateParameters ? 0 : 1` and restore with `== 0`.

One option would be to keep reference or accessor shims on the window with the old names, so callers compile unchanged. I prefer renaming the access paths outright. Shims would keep the scattered surface that this work is meant to remove, and two names for the same state invite drift. The struct should probably also hold the members that are not touched here: ExportLetters, PointSize and OpaqueBackground. Otherwise the grouping is only partial. Their users elsewhere in the project still need a look and an update.

I also considered moving serialisation into the options struct itself. That is tempting, but it would pull the PlotFileSettings word and flag layout into a core header. It would also mix in storedViews, parameter-dialog visibility and loadState, which are not part of the group. For now I am keeping StoreDocumentSettings and TakeDocumentSettings on the window and only changing the paths. storedViews and loadState stay where they are.

Beyond this file, every reference has to be found and rewritten. That covers the settings dialog code, drawing code that reads Display or shadingOptions, the tools that read EvaluateParameters, the paint path that consumes InventoryRefreshPending, and the tests. The defaults must carry over exactly into the new struct, since tests rely on them: table steps 50, point size 3, flatness 100, and false for the booleans. One settings-dialog test, for example, expects flatness 100 when the button does nothing outside 3D.

For tests, the existing round-trip test is the one to keep exact. It saves a document with table steps 70, solid shading 1, raster mode 892, shade intersection 1 and parameter evaluation on. It then checks that all of these come back through windowOptions, and that InventoryRefreshPending is set after the load. The table of stored display settings should still check box widths 6 and 8, flatness 250 together with its tolerance, the label option and the dotted box. The settings-dialog tests should confirm that the dialog writes into windowOptions.Display and windowOptions.shadingOptions, and that the modified-state behaviour is unchanged. That includes the dotted box not marking the document as changed.